The bitmap pictures we ship are written as plain 8-bit BMPs, and they are large even though most of each picture is a few even areas of one colour. They should come out much smaller. Identical input must still give identical bytes, and a faulty file must never reach disk unnoticed.

Today WriteBmp maps every pixel to the nearest colour of the given palette, or builds the palette from the picture's own colours (at most 256) when the palette is empty. It then writes an uncompressed 8-bit BMP, so each pixel costs a byte. Pictures drawn by the DrawnPictures functions are mostly flat fills, and that makes run-length encoding the natural fit. BMP has its own 8-bit RLE compression, so the output stays a BMP that readers already accept, and the palette logic can stay as it is.

My own encoder adds risk around escapes, odd-length absolute runs and end-of-line and end-of-bitmap markers. So I read the written bytes back, decode them and compare against the palettized pixels before writing, and throw on any mismatch. The declaration keeps its signature; only the comment changes. Tests should pin down byte-identical repeats, wide runs, single-pixel rows and odd widths.